The reserved run words ($$DATE, $$TIME, $$LAYER, $$SOURCE, $$FID, $$ROW) are defined separately in the web build, the GDAL adapter, the label command's help and the reference check. The copies can drift apart. The web verifier and labeller should use one shared definition instead of a local copy.

In this web file, Verify builds a RunWords from the local "run_words.h" and feeds it the caller's words by name. Elsewhere the same idea is written again. The GDAL adapter has its own RunWords, which fills a value::Collection with DATE, TIME, LAYER, SOURCE, FID and ROW. The label command keeps a hard-coded kBuiltInWords table of descriptions. ReservedWords and the reference mismatch check each make a throwaway RunWords just to list names. I am moving the core into pelt/host/run_words.h as host::RunWords, plus a RunWordTable of names and descriptions. The GDAL class shrinks to a thin wrapper that only resolves the file name of the source path and 64-bit FID/ROW.

This file then only needs the new include and the host:: qualifier. PreparedLabels's member changes the same way. The old web-local run_words.h probably goes away; that still needs a look. A test should check that duplicate keys are refused regardless of case, as Give's comment promises. It should also check that the name table matches what the host class supplies after AddClock and AddLayer.